The demo plans have been regenerated. The building level is now an A3 sheet at 1/100. It is placed on the sheet by its own origin, clear of the title block, and its dimensions are measured ones. Because of this, the zoom end-to-end test on the demo plan B010042_01 no longer samples walls where they are drawn. The rows it reads, and the point it zooms about, hit different parts of the drawing. The test needs to find the outer wall, the interior wall and the straight outer wall again on the new layout, both on the whole sheet and after zooming, so it keeps checking zoom, scroll-back and pan behaviour.

The zoom test reads pixel rows on a 1280 x 1024 screenshot. The rows were chosen for the old layout, an A3 at 1/50: kRow 800 crosses the lower-left room, kZoomRow 870 is used for the zoom window, and kStraightWallRow 880 and kZoomedStraightWallRow 720 are where the right outer wall runs straight below the curved wall. The "z" step zooms twice about a cursor at column 640 on kRow. Now the sample generator places the level near the middle of the sheet above the title block, at 1/100. The plan is smaller on screen and sits higher, so those rows miss the walls or land in the title block.

I am re-deriving the rows from the new drawing. kRow becomes 640. At that row it passes below the window in the outer wall and the door in the interior wall, so it still gives three runs: outer wall, interior wall, right outer wall. kZoomRow becomes 650, a little lower on the interior wall, so the row still crosses it once zoomed. kStraightWallRow becomes 660. After zooming twice, that row maps 20 sheet rows below kRow, 40 below the view's middle, so kZoomedStraightWallRow becomes 577. The cursor column also has to move. With the plan smaller, zooming about 640 would probably carry the right outer wall under the plan list, so I add kZoomX at 800, near enough that wall to keep it left of the list. The mousemove before "z" then uses kZoomX.

Changing these constants and the mousemove that uses kZoomX keeps the test's structure intact. The test should still pin down the same things: the run counts and positions on the whole sheet, after the zoom window, after scroll-back and after the pan. Whether the expected run widths elsewhere in the file still hold at 1/100 needs a check when I run it.